The startup-thread test, which checks that the app context is built on a thread named "ctx-builder" with an 8 MiB stack, reads the stack size through a glibc-only call. That keeps the test suite tied to Linux while the rest of the tests are being made portable. It should measure the stack in a way that works on each supported platform.

Inside the builder lambda, the test reads the thread name with pthread_getname_np. It then gets the stack size by filling a pthread_attr_t with pthread_getattr_np, calling pthread_attr_getstacksize, and destroying the attribute. pthread_getattr_np is a GNU extension, so this is the part that does not carry over to other platforms. The other test files are already moving their platform calls into tests/support helpers for sockets, environment variables and certificates. Following that pattern, I'll replace the four attribute lines with a call to test::reserved_stack_of_this_thread() from a new tests/support/thread_stack.hpp.

I'd rather not scatter #ifdefs through the test body. The helper keeps one question in one place: how big a stack was reserved for the calling thread. On Linux it can keep the attribute query. Elsewhere it needs the platform's own notion of the reserved size, which is not the committed size. The pthread_getname_np call stays as it is for now and probably needs a look of its own for the same reason. The test should still pin the name to "ctx-builder" and the stack to the 8 MiB its name promises, so a platform whose helper reports the committed size would fail loudly instead of passing by accident.